The impedance conversion helpers take the measurement function as a bare int. Callers pass 1–16 for a function and 0 for none, and the code compares against magic numbers such as 9, 10, 15 and 16. Nothing stops a caller from passing a number outside the table, and the meaning of each case depends on comments. The helpers should take the project's named measurement-function type so that misuse fails at compile time and the code reads plainly.

Today LeavesReactanceSignOpen, ImpedanceFromPair and PairFromImpedance all take an int function. The implementations switch on literal numbers: 1 for Cs-Rs through 16 for Z-Q, with 9, 10, 15 and 16 leaving the reactance sign open. The default branch covers DCR and "numbers outside the table". The settings, sweep and measurement-context structs also store the function as an int, using 0 for none. Other code compares against kFunctionDcr. I want all of them to use measure::Function from measure/Vocabulary.h, which has None, Dcr, CsRs, RpQ, ZThetaD and the other functions. A plain rename of constants would still let any int through.

In this header I include the vocabulary and change the three signatures. The doc comment now says "None" where it said "numbers outside 1..16". The default case keeps returning nullopt for DCR and None. Every caller has to follow, and so do the defaults in the structs: None where the default was 0, and LpQ where autoLczFunction was 6. The analysis page needs DefaultQuantities(None), None comparisons and Dcr comparisons in place of the old 0 and kFunctionDcr checks. Tests should pin each enumerator to the same impedance as its old number and check that Dcr and None yield no value. They should also check that exactly RsQ, RpQ, ZD and ZQ leave the sign open.